In the pack studio, a page can be removed with its badge while its upload is still running. That path is not covered by any test, and clicking a badge that then disappears with its own tile is fragile. Removing an uploading page should work: it disappears from the list, its finished upload is never attached to the pack, and the next page still uploads and attaches.

In `PackStudioScreen::renderEntries`, each tile's remove badge is connected directly to `removeLocalAsset(key)`. Removing an entry probably redraws the list, and each badge is a child of its tile's cell. So the badge that was clicked is likely destroyed while its own `clicked` signal is still being delivered. I'll make that connection `Qt::QueuedConnection`, so removal runs after the click has returned and the redraw can discard the badge along with its tile. I could instead defer the deletion of cells inside `renderEntries`, but that touches every redraw. Queuing only this one handler keeps the fix local. I'll add a short comment explaining why it is queued.

The test needs a removal that happens while an upload is still in flight. I'll delay two `/v1/media/:id/finalize` calls by 400 ms each. I'll queue two picker selections, a.png from the first-page button and b.png from the add-page card, then click the first entry's remove control. I'll also check its accessible name, "삭제: p.1". The test should then pin several outcomes: one asset remains, and once nothing is uploading it is attached and labelled b.png. After a further wait, only one asset should be attached on the service, while the fake media store still holds two objects. That last count shows the removed page's upload finished but was left unattached. Whether `removeLocalAsset` already drops the attach for an in-flight key still needs a look when the test runs.